On a gamepad, the stick can only step the focus between targets, so a player cannot reach a spot that is not a focus target. We want the stick to move the pointer freely while a shoulder is held. Pressing A should then click where the pointer rests, not snap back to the focused target.

Today MFocus::step treats activation with nothing focusable (count == 0) as a plain click at the pointer. Otherwise it works on the focus order and goes to the first target if none is shown. FocusKeys has pointerUsed, which hides the focus when the mouse or a finger acts, but nothing says the gamepad itself moved the pointer. So after the stick steers, A would jump back to a target. I'm adding a pointerFree key and a free_ member. Any tick where the stick moves the pointer sets free_, and activating while free_ is set clicks in place. Like pointerUsed, pointerFree also clears shown_. moveTo clears free_, so focusing or stepping again brings back normal focus behaviour.

The engine side only sets pointerFree while a shoulder is held and the stick is beyond its rest. Stick directions are kept out of the focus stepping while steering. Shoulder scroll moves to release and is skipped if the shoulder was used to steer. Tests should pin down these cases. Steer, then activate: it clicks and no target is placed. Steer, then step: it focuses again. With count == 0 the old click behaviour stays the same.